The axis labels along the two surface edges nearest the viewer are pinned to the grid lines. Each of the eleven lines per axis gets its value, so the numbers are awkward fractions of the data range, and nothing marks the exact point a label refers to. The labels should instead show round values, each with a short tick on the edge at its own position. Small pictures should take a coarser step rather than losing labels at random. The renderer's overlay test still expects the grid-line labels and has to be updated to match.

The renderer test OverlayDrawsTextsAndScaleOverTheScene renders a small 320 x 240 picture with axes shown. It builds a mask of pixels that may differ from the plain scene, which today is every placed text's box plus a two-pixel margin. It then checks the axis values by matching each text against the eleven grid-line strings, format_number(400.0 * k, 0) for x and format_number(-3 + 0.6 * k, 1) for y. For each match it projects all eleven grid-line positions on the near edge and asserts the label is within 2.5 line heights of its own line and nearer to it than to any other. Scale values are screened out with a crude test, t.x1 > bar.x0 - 40. At least 8 of the 22 possible labels have to appear.

None of that survives the new layout. The overlay now chooses round values at a step that fits the picture. It draws a ScreenLine tick for each one at kTickLength out of the edge and tags every PlacedText with a TextRole. A label no longer belongs to grid line k, so matching strings against the eleven grid values would mostly find nothing. The "nearer than any other line" comparison also has no meaning once ticks fall between grid lines.

The pixel-difference mask comes first. Ticks are drawn into the picture, so pixels along them change legitimately. I will extend the allowed region with each line's bounding box, taken from min and max of its endpoints, widened by the same two pixels used for texts. A line's box is a loose envelope, but the ticks are short, so it stays tight enough to catch stray drawing.

For the axis values I will use the roles rather than guess from the text. TextRole::x_value and TextRole::y_value say which axis a label belongs to, and scale values are skipped without the bar-position heuristic. I parse the label back to a number and map it into the surface's unit square through density_field_range of the loaded field, which is the same range the layout presumably ticks against. I then project the foot of the tick on the near edge, with y_edge or x_edge chosen from the eye's side as before. The label's centre must lie within 2.5 line heights of that point. This keeps the old closeness bound but ties it to the value the label claims, so a label placed beside the wrong tick fails.

One catch in the parsing: negative values are probably written with the Unicode minus sign, U+2212, which is three bytes in UTF-8, and std::stod would not accept it. I will swap a leading minus sign for an ASCII hyphen before converting. The y range runs below zero, so this path is exercised.

For counts, a 320 x 240 picture takes a coarser step, so eight of twenty-two is the wrong yardstick. I will count per axis and require at least three on each. That is enough to read a direction and a spacing, and it catches one axis disappearing, which a combined total would hide. The caption and "点/セル" assertions stay as they are, and the step choice itself belongs in the picture-overlay unit tests rather than here.